Music and other sounds cannot yet be started or stopped on an exact frame of the audio device, so they drift against the silent timer channel that keeps the game's clock. A caller needs to ask the timer which device frame will be heard at a given clock time, so that music can be started and stopped in sync with it, sample-accurately, and not just "as soon as possible".

The timer channel adds nothing to the mix. Its Render only counts device frames in fDeviceFrames, converts them to mixing frames and advances fCounter. The clock it keeps maps buffer time to heard time through fBaseTime and fHeardAtBase. Render does not know which absolute device frame it is rendering, so the timer cannot turn a clock time into a device frame. I am extending the voice interface so Render receives firstFrame, the device's index of the first frame in the block. On the first render after StartTimer (fDeviceFrames still 0), I record it in an atomic fFirstDeviceFrame. StartTimer resets that value to -1 along with the counters, so a restarted timer never reports a stale origin.

DeviceFrameAt(ms) takes fCritical, because fBaseTime and fHeardAtBase change under that lock. It returns -1 while the timer is not running, is still waiting, or has not rendered yet. Otherwise it works out the heard offset, fHeardAtBase plus (ms minus fBaseTime), and converts it to frames at the device's output rate with rounding. It guards against negative values, NaN and absurdly large results before adding the first frame. Tests should check that the same time maps to the same frame, that a time before the start gives -1, and that the result is -1 before the first render and after a restart.